Any program that links the STEP export pulls in OpenCASCADE at load time, even when it never writes a STEP file. OpenCASCADE should load only when a STEP file is actually requested. Programs that never export STEP should not depend on it.

Right now the header declares NozzleStep(design, scale, options), which returns the file's bytes and signals failure by throwing StepError. A caller links against it directly, so OpenCASCADE is a hard load-time dependency of every program that can write a STEP file. The fix is to put NozzleStep into a separately loaded module, libnozzle_step.so, built from report/step_module.cpp, and look it up at run time. I am choosing a plain C-style entry point because exceptions should not cross the dynamic-loading boundary. It returns an int, 0 with `bytes` filled or 1 with `error` holding StepError's message, and not a C++ function that throws.

The header will carry the symbol name kStepModuleEntry ("nozzle_step_file") and the function-pointer type StepModuleEntry, so the module and its loader agree on both. What else needs to change, and probably needs a look: the module source has to define that symbol with extern "C" and catch StepError. The build has to produce the shared library, and callers have to dlopen it, turn a return of 1 back into a StepError, and report a missing module clearly. Tests should check that the bytes match a direct NozzleStep call, that a failing design comes back as 1 with StepError's message, and that a program which never writes a STEP file loads without OpenCASCADE.